Typing a date into the empty date box is unreliable. Dates entered with dashes can land in the wrong sections, since a dash typed after a full section seems to skip the next one. A date typed without separators, or over a date the box already holds, also needs to come out right. And after a single digit the box silently holds a date without reporting an edit. Any typed date, with or without separators, should give exactly that date, and the box should report as soon as it holds a value.

Today, when a digit is typed into an empty NullableDateEdit, keyPressEvent sets the current date with signals blocked, makes the year the current section and selects all. Then it lets QDateEdit take the key. Two things go wrong. First, when a section fills up, the spin box moves on by itself. A separator typed right after that jumps once more, skipping the month or day. Second, because the seeding happens under a QSignalBlocker, valueEdited is never sent for that step. After typing just "2", the box shows a date, but nothing has told the form. The handler also calls showCurrentMonthWhenEmpty after every key, although only the calendar-opening keys (F4, Alt+Down) need that.

My plan is to swallow a separator ("-", "/" or ".") when the character just before the cursor or selection is not a digit, because that means the separator is already in place. I'll seed the date with setSelectedSection on the year and emit valueEdited once the blocker's scope ends. A stricter alternative would be to parse the whole text myself, but working with the existing section logic keeps normal editing intact. The test should cover several dates: ones with dashes, including month and day values that fill their sections, and one typed without separators. It should also check that typing over a held date from the year section replaces it. Finally, it should check that a single digit emits valueEdited and that value() is null exactly when the text is empty.